The TableFacts member comments sit one column further right than the formatting rules used across the project. Across the sources, long conditions, constructor initialiser lists and loop headers also break in ways the formatter would not. The code should read as the formatter lays it out, so reformatting produces no noise.

In TableFacts, the trailing comments after Mt5, Symbols, MagicTexts, Rows, Trades and CloseOrder are aligned one space past where the formatter puts them. That includes the continuation comment under Trades. The fix is to shift each comment left by one column and keep them aligned with each other. The continuation line moves with the others, so the wrapped comment about Result and Pips still lines up. Members, types and comment text stay exactly as they are, and only whitespace changes.

The same pass touches other files, and I should probably run the formatter over the project rather than hand-edit each spot. That covers the long filter condition in ApplyFilters, the one-line TextGrid copy constructor initialiser list, a stray blank line and a wrapped loop header in the tests. Nothing behaves differently, so no new test is needed. The existing tests only need to keep building and passing.